Scenes cannot see the developer switches today. SceneHost makes every scene, both on the calling thread and on its loading thread, without any switches, so a scene cannot change its behaviour in response to one. The switches chosen when the host is built should reach every scene it makes, including a fallback scene made after the requested one fails.

SceneHost's static make builds a scene by calling makeScene with the info, the metal context and the clock only. If that fails, it tries the fallback with the same arguments. Scenes read what they need from their SceneContext, so nothing carries switches to them. I am moving SceneHostOptions into its own header and giving it a switches member after toMainThread. The host copies that member into switches_, and make takes it as a parameter and forwards it to both makeScene calls. The loader thread has to capture switches_ by value next to the clock and fallback, because the thread must not read the host's members while it runs. A member of the host is the wrong choice for the thread, and so is a global. Every brace-initialised SceneHostOptions in the tests now needs one more {}.

In this test file, ProbeScene::make should record context.switches in a static lastSwitches, so a test can check that the switches given to the host are the ones a probe receives. The same check should cover both the synchronous load and the threaded load, and a fallback probe as well. makeHost passes empty switches for now.